The SNMP benchmark drives our agent row and net-snmp's snmpd with a load generator that sends and receives one datagram per system call. With many requests in flight, the generator's own per-datagram syscall cost may be what caps throughput, so the comparison could be measuring the generator rather than the agents. I want the generator to move datagrams in batches, the same way for both agents, so that a fast agent's speed is not hidden. I also want the report to show how much CPU the generator spends per answer, so it is visible when the generator is the limit.

Today `load` sends each request through a `sendOne` lambda. The lambda patches the request id into a shared QByteArray at `idAt`, records `Clock::now()` in `outstanding`, and calls `sendTo` for the next port in round-robin order. Receiving is a loop of non-blocking `recv` into a 64 KiB stack buffer, one datagram per call. Every answer therefore costs the generator at least two system calls. At high rates that overhead, not the agent, may be what sets the throughput, and the only CPU we measure is the agent's.

I'll batch both directions with `sendmmsg` and `recvmmsg`, using a batch of 64 and fixed 4096-byte receive slots. Replies to these small system-group requests should fit well inside that. The sending side goes into a small `Sender` class that owns 64 copies of the request. Each copy is detached, so patching its id cannot write into shared data. Each copy has its own `sockaddr_in`, iovec and `mmsghdr`, so any slot can go to any port. `queue` writes the id and port into the next free slot and flushes first if all 64 are full. `flush` stamps every queued id with one send time, loops over `sendmmsg` until all are sent or it returns nothing, and resets the queue. A datagram the socket refuses stays in `outstanding` and is dropped as lost after a second, exactly like one lost on the way, so I don't need a separate error path. I keep the `now` captured before sending as the send time. Stamping after the syscall would understate latency.

On receive, each pass sets up the headers again, because `recvmmsg` overwrites `msg_len`. The call uses `MSG_DONTWAIT` and stops when it returns zero or less. One `now` serves the whole batch, which is an honest measure since those datagrams really were picked up together. Every answer accepted before `end` queues a replacement, and one `flush` after the batch sends them all in a few calls. The lost-datagram sweep also queues replacements, so it needs its own `flush` afterwards. The initial InFlight requests need one too. Without those flushes requests could sit queued and the load would quietly shrink. With 64 slots the `queue`-triggered flush covers runs larger than a batch. `request` can now be passed by const reference, since the `Sender` keeps its own copies.

Comparing fairly is the reason for batching the generator and not trying to model its cost. Both agents face the identical generator, so any remaining overhead is symmetric. To keep that visible, I'll read `cpuSeconds(::getpid())` before and after the run and report generator CPU per answer as a new `generatorCpu` figure next to the agent's. Both are divided by the same answer count, which is clamped to at least 1. `print` gets the extra column for both rows, and the header comment should say that datagrams are batched alike for both agents.

This will likely show the agent's own per-datagram work more clearly. The agent side probably needs matching work, for example reading until the socket reports a temporary error instead of checking pending datagrams first, and reusing buffers during encode and decode. That belongs to those files, though, not to this one.

To check: with a batch smaller than InFlight and InFlight not a multiple of 64, the number of outstanding requests should stay at InFlight throughout the run. Ids should stay unique and map correctly to send times. Lost counts should stay at zero on loopback. Generator CPU per request should drop noticeably compared with before, and it should be close for ours and for snmpd's.